The square-root-law view states the exact coins needed at 100, 400 and 1000 guests. It states them in two places, the Qt description and the web output. Each front end picks those numbers out of the full per-guest table in its own way, so the two can drift apart. The Qt code even falls back to 0 when a guest count is missing. I want one shared core source for these named numbers.

Today squareRootDescription takes the whole exactForAllGuests vector and scans it with a local find_if helper, exactCoinsAt. It returns 0 if a count is absent. The web binding loops over exact_ and keeps entries whose guests equal 100, 400 or 1000, in table order. So the guest counts are hard-coded twice. A silent 0 or a short array is possible if a setting's range excludes one of them. I'll put the named counts in the core as a constexpr array, kNamedGuests, beside a function that computes coinsToHaveReady(ShortageLaw(guests), percent) directly for each. The result no longer depends on what range the table covers. GraphView also stops building the full table just for a sentence.

squareRootDescription loses its vector parameter, so its header and the GraphView call site change. The web binding iterates the new result. The description's text still spells out 100, 400 and 1000 and reads coins[0..2], which must stay in step with kNamedGuests. A test should pin that, at 95 percent, the new function equals the table's coins at 100, 400 and 1000.